Small-capital text that contains a 'J' is not read back in proper case. In some faces the small capital 'J' hangs below the base line, so a word like "ELIJAH" set in small capitals is not recognised as a small-capital run. As a result it is not recased to "Elijah" the way "JOHN" becomes "John". Words with a descending small capital 'J' should read as small capitals like their neighbours.

The test helper ShapeLine gives each glyph a top and bottom from a profile letter. 's' is a small capital at 8 to 30. 'd' and 'q' are descenders that start at the x line or the capital line. Nothing describes a glyph whose top is at small-capital height but which drops below the base line, and that is what a small capital 'J' looks like in faces that let it hang. The case detector probably judges a run by its glyph tops and bottoms. If so, such a glyph either doesn't fit the small-capital band or gets mistaken for a lowercase descender, and the word stays in capitals. I still need to check how the detector treats the bottom of a glyph at small-capital height before I change it. Most likely it should accept a small capital that reaches below the base line, the same way it already lets a first 'J' hang.

For the test I add a 'j' profile letter with top 8 (the small-capital top) and bottom 36, which is below 30 and short of the 'd' descender's 38. I also update the ShapeLine comment. The new case, "ELIJAH, son of the" with the 'J' at position four of the word, should come out as "Elijah, son of the". That shows a descending small capital in the middle of a word keeps the run small and doesn't split it.